The SQLite and PostgreSQL engines each carry their own copy of the same loop that finds the first note without a title among the found keys. The two copies can drift apart. There should be one shared definition so both backends always give the same answer to setTitles.

In SqliteEngine::readDecided, the code runs "select 编号 from 笔记 where 标题 is null order by 编号" and walks the rows. For each untitled key it does a std::lower_bound into the sorted `keys`. The first exact hit gives its row, and keys.size() means none was found. PostgresqlEngine::findNotes does the same thing over a PostgresQuery from run(). The logic belongs next to setTitles, which consumes the result, so I'm moving it into a static on FoundNotes that takes the keys and a RowCursor. Both engines then pass in the cursor from select(), so the PostgreSQL side switches from run() to select() for this one query.

The result is only correct because both sequences are ascending. Since `keys` is sorted and the untitled keys come in key order, the first match is also the smallest row. Empty `keys` must give 0, and no untitled notes must give keys.size(). A test should pin down three cases: keys {2,5,9} with untitled {1,5,9} gives 1, disjoint sets give 3, and an empty cursor gives keys.size().